When the away option is on, the pet's clock is supposed to stop while the session is locked. Today that only works with screen lockers that raise the screen saver's ActiveChanged or the login manager's Lock and Unlock signals. Some lockers only set the session's LockedHint property on the login manager. With those lockers the pet keeps ageing behind a locked screen. The watcher should notice such locks and unlocks as well.

SessionLockWatcher listens on two buses. On the session bus it takes the screen saver's ActiveChanged. On the system bus it takes org.freedesktop.login1.Session's Lock and Unlock for our own session path. Each of these ends in Set, which ignores a call that repeats the current state. A locker that only updates LockedHint emits PropertiesChanged on org.freedesktop.DBus.Properties at the same session path, and nothing hears it. I could poll the property instead, but Listen already connects signals by service, path, interface and member. So one more hook for PropertiesChanged on that path is enough. It goes to a new slot taking the interface name, the changed map and the invalidated list.

The slot acts only when the interface is kLogin plus ".Session" and the map actually holds LockedHint. Changes to other properties, or to other interfaces on that path, are ignored. A locker that sends both Lock and LockedHint causes no double toggle, because Set drops repeats. The header needs the slot declared, plus QStringList and QVariantMap includes, and its comment updated. The away test should gain a case that sends PropertiesChanged with LockedHint true and then false, and checks that the clock holds and then resumes, as it does for the other two lockers.